The device simulator used by the updater's tests cannot yet save the firmware it receives to a file, answer a request late, or run on virtual time. Tests need `--flashed`, `--late` and `--virtual-time` to cover those situations. Malformed values must be rejected with exit status 2 before any run starts, as other bad options already are.

Today `BadOptionsExitTwoBeforeTheRun` walks a list of argument sets and expects each to end with status 2 before the run. `GoodSpellingsAreAccepted` expects a valid spelling to give the normal success transcript. Neither knows the three new options, so I extend both lists instead of writing separate tests. An unwritable `--flashed` path should fail early, as an unwritable `--wire-log` path does, and not partway through a flash.

For `--late`, the accepted form is `2=300/2`. I read it, probably, as reply number, then delay in milliseconds, then an optional count. The bad cases pin down each part: `1` with no `=`, a zero index in `0=100`, a zero count in `1=100/0`, and a negative delay in `1=-5`. `--virtual-time maybe` pins down that only clear values are accepted. The simulator's option parser still needs a look, to make sure it rejects exactly these cases. While I'm in the list of good spellings, I also pack it two cases per line.